The mission table shows every reading in the same plain style, so readings that fall outside the temperature limits are hard to spot. Rows whose point is below or above the limits should be tinted in the table, in a pale colour that keeps the text readable. The tint should follow the chart's current limits whenever they change.

Right now StringGridModel holds only the StringGrid and answers DisplayRole from it. TableView wraps the model and knows nothing about limits. The chart already computes limits and can classify a point with insight::side_of, so the table only needs to receive a per-row side. The grid's row 0 is the heading and data rows start at 1, while the model's rowCount is the grid's row count minus one. I'll keep a vector of insight::Side in the model, indexed so that entry j belongs to grid row j + 1. The lookup treats a row before 1, or past the end of the vector, as within, so rows past a short or empty list are never tinted. I'll answer BackgroundRole with a pale blue for below and a pale red for above, and leave the texts alone. When the sides change, the model emits dataChanged over the whole range with BackgroundRole only, and only if there are rows. I'll keep this separate from a model reset so the selection survives.

TableView gets tint_rows to forward the sides, plus a read-only grid_model accessor so a test can count tinted cells. The summary actions object computes the sides whenever the chart's content changes and passes them in. A test should load the cold-room sample and check that exactly the out-of-limit rows carry a background, 6 in that scenario.